On the demo bench, a camera that re-enumerates always comes back after the same fixed delay. On Windows, though, a device that shows up under an identity Windows has never seen (its VID:PID and serial) waits for a driver install first. The bench should model that wait, so a camera's first appearance in a new mode takes longer and later appearances do not.

Today the DemoBench constructor gives each camera a return scheduler that pushes the comeBack callback onto returns_ after config_.returnDelayMs, and nothing else. The bus now charges a camera's unknowns().driverInstallMs when it returns under an identity it has not seen before. The bench should behave the same way. Otherwise a camera that switches into an update mode, which may report a different PID or serial, comes back as fast as one Windows already knows. I plan a private DriverInstallMs(device) that builds the identity from Id() and Serial(). It inserts the device pointer and that identity into an installed_ set guarded by mutex_, and returns driverInstallMs only when the insert is new.

The identity a camera is plugged in with is already known to Windows, so I call the function once at construction to record it. Its return value is ignored there. The scheduler lambda captures a raw device pointer taken before the BenchCamera is moved into its slot. I take it from the unique_ptr, so it stays valid.

Keying on the device pointer means two identical cameras each pay once. That is a simplification: the bus's IdentityKey falls back to the port when the serial is empty or duplicated, and I do not model that here. The lock is taken inside the scheduler callback, so I need to check that the callback never runs while mutex_ is already held. A test should show that the first return into a new mode waits the extra install time and a repeat return does not.